When a peer sends a version of an entry whose remote job is still waiting in the files controller's queue, the tree does not hold that version yet. A later merge therefore sees the path as different and checks and queues the same version again. The controller should recognise such repeats and drop them, so the same received version is not applied twice.

Today the FileEntryJob constructor copies the received entry into work_ and calls BeginBusy, and nothing records what is waiting. Until MergeRemote runs, the tree still holds the old version, so a second copy of the same version from the same peer looks new and gets its own job. I want the controller to keep a counted set of keys for received versions, built from the entry and the source index. The source is part of the key because the job records what that peer holds. The job adds its key when it is built for a remote entry. It removes the key at the start of MergeRemote, since from then on the tree tells the merge about the version. It also removes the key in the destructor, for jobs that are dropped and never run.

The destructor may run without the core lock, so StopWaiting has to go under the same lock branch as EndBusy. Clearing waiting_key_ after removal makes the call idempotent. The set keeps counts because two waiting jobs may share a key. Local re-runs leave the key empty. The merge side that actually drops copies still needs wiring in OnFilesFromRemote. A test should check that a queued version counts as waiting, that another peer's copy or a changed time does not, that a job which has already started is no longer waiting, and that the set is empty once the controller goes idle.